The instruction interpreter can still be built from a tag file alone. It then reaches a process-wide JVM commands implementation that is installed or defaulted behind the caller's back. Every interpreter should be handed the commands it uses, so that who runs what is explicit and tests need no global state to swap in.

Today InstructionInterpreter has two constructors. The one taking only the TagFile leaves commands_ as a null pointer, and commands() falls back to jvmCommands(). That is a lazily made, replaceable singleton, set through installJvmCommands and makeDefaultJvmCommands. Tests lean on it to swap implementations, which means process-wide state has to be reset between cases. I want the caller to own and pass the JvmCommands. So I drop the single-argument constructor and the commands() accessor, and hold a JvmCommands& that must outlive the interpreter. A reference rather than a pointer removes the null case entirely.

The global declarations in the JvmCommands header go too, along with the <memory> include. The definition in default_jvm_commands.cpp and any front end that relied on the global still need a look, because the run has to hand its own implementation in. Tests that built interpreters from the tag file alone now pass a RecordingJvmCommands. The tests that exercised installJvmCommands lose their subject and go. Command tests should still pin down that each command reaches the supplied fake with its arguments, and that failures from the commands pass through unchanged.